The snapshot readers describe what they find by calling AddInfoFormatted with bare integers such as 8, 15, 16, 18, 27 and 28. Nothing at the call site says what each number means, so a reader has to cross-reference the format table to learn that 8 is the border colour or that 28 is a generic SZX "name: value" setting. In the SZX reader this is made worse by a helper called Info28. The information entries each reader emits should be identifiable by name at the call site, with no change in output. That makes the readers easier to audit and harder to get wrong when the table changes.

Right now every snapshot reader passes a literal index into TSpectrumFile::AddInfoFormatted, and that index selects a format template. The SZX reader uses 8, 15, 16 and 29 for the border and the three port bytes in SpecRegisters. It uses 17 for the AY register dump, 27 for the version and 18 for the hardware type. Keyboard, joystick, mouse, Microspeech, SpecDrum and +3 use 30 through 35. Most of its free-form settings go through a local helper, Info28, which wraps index 28 with a name and a value. The Z80, SNA and the miscellaneous readers (ACH, SIT, SEM, SP, ZX) repeat the same pattern with their own numbers.

The problem is not wrong output. The meaning of each number lives only in the template table, so nothing at the call site says what is being added. Some indices are shared across formats: 8 is the border colour in SZX, Z80, SNA, ACH, SIT and SP, and 15 and 16 are the 7FFD and FFFD ports in SZX and Z80. Anyone who renumbers or extends the table would have to grep for integers, which is fragile. Info28 also leaks the index into a function name.

I will give every index a named constant and replace the literals with it. The constants go next to the template table or AddInfoFormatted, probably in a header the readers already include. Examples are InfoBorderColour, InfoPort7ffd, InfoPortFffd, InfoPortFe, InfoAyRegisters, InfoVersion, InfoHardwareType and InfoSzxSetting, plus a name for each format-specific slot. Info28 becomes AddSetting. I considered string keys or a separate method per entry. String keys add a runtime lookup and a new failure mode. Separate methods would bloat TSpectrumFile for entries that differ only in arguments. Named integer constants keep the existing call shape and the existing table, so the change is a pure rename at every site.

Because I am changing names only, each constant must equal the number it replaces: border 8, 7FFD 15, FFFD 16, AY 17, hardware 18, version 27, SZX setting 28, port FE 29, Microspeech 30, SpecDrum 31, keyboard 32, joystick 33, mouse 34 and +3 35. The same goes for the Z80 slots 9 through 14, the SEM and SP entries 21, 22 and 24, ZX 25, and SNA 23. Several of these are format-specific "label, value" slots, for example 12 for Z80 settings, 25 for ZX and 23 for TR-DOS paged. Each gets its own name rather than being merged with the SZX setting, since their templates may differ. The argument lists stay exactly as they are, so the placeholder counts still match. I must not miss any call site. Otherwise a stray literal stays in place, which still works but undermines the point.

Beyond the SZX reader, the Z80, SNA and miscellaneous readers need the same substitution, and the constants need a home, probably an enum or a set of constexpr ints. The enum is preferable if AddInfoFormatted's parameter can accept it. If the parameter stays int, an unscoped enum converts implicitly, so no signature change is needed. That is worth checking. Any other callers of AddInfoFormatted elsewhere in the project should also get a look for leftover literals.

A test should load a representative snapshot of each affected format, at least SZX, Z80 v2.01 and v3.05, 48k and 128k SNA, ACH, SIT, SEM, SP and ZX. It should then compare the full info text with the output produced before the rename. Identical output pins down that every constant maps to the same template. A small static check that asserts each constant's numeric value against its table entry would catch future drift.